The case-insensitive string matcher and EXPECT_STRCASEEQ each decide on their own what "ignoring case" means. Today they agree only by coincidence: if one rule is changed, the other is not. I want a single rule for both, in which ASCII letters fold and every other byte compares exactly. Then a matcher and the assertion can never disagree about the same pair of strings.

Right now CaseInsensitiveMatcher::match calls a private helper, same_ignoring_case. That helper checks that the lengths are equal, then lowers only 'A' to 'Z' by hand, character by character. The C-string path, same_text, uses a different method: it widens each character to unsigned long and, when the code is below 128, runs it through std::tolower. These are two separate copies of one rule and could drift apart. I will pull the per-character fold out of same_text into a small folded helper in the implementation file's anonymous namespace. Next to it I will add equal_ignoring_case on std::string_view, declared in the header beside almost_equal, and the matcher will call that. Moving the comparison out of the matcher keeps the header free of the rule.

The main edge case is bytes at or above 128. A plain char can be signed, so I cast through unsigned char before folding. That keeps such bytes from going negative and lets them pass through unchanged, which the old matcher also effectively did. The null-text check and the equal_ flag stay in match, untouched. Tests should pin down these cases: "ABC" matches "abc", strings of different lengths never match, high bytes compare exactly, a null text never matches, and the "differs" form gives the opposite result.